The logo in the top monitor area of the plugin editor looks thin and washed out. The source image is much larger than the small box it is drawn into, and the downscale loses most of its detail, so strokes come out faint and broken. The logo should look solid and crisp at its drawn size on standard and high-density displays and at any GUI scale. It should keep the same position and proportions in the box it has today, top-left aligned.

Right now paintTopSection hands logoImage straight to drawImageWithin, fitting it into a 112 by 45 box that starts 4 pixels inside monitorArea, anchored xLeft and yTop. The image is far bigger than that box. JUCE scales it in a single step, and a single-step reduction samples only a few source pixels per output pixel. That is why thin strokes drop out and the mark looks faint. Raising the resampling quality alone won't fix a reduction this large.

My plan is to reduce the image by repeated halving with highResamplingQuality, so every source pixel contributes. I stop once another halving would go below the target size, then let a final high-quality draw cover the remaining factor, which is less than two. I compute the target rectangle myself with RectanglePlacement::appliedTo, so the placement stays the same as before. I size the reduction in physical pixels using getPhysicalPixelScaleFactor, because on a high-density display or at a larger guiScale a logical-size reduction would be too small and would blur. I also set opacity to 1 before drawing so an earlier opacity doesn't carry over.

Doing this on every paint would be wasteful, so I cache the result in a new scaledLogo member in the editor header. I rebuild it only when its width falls outside the range from the needed pixel width up to just under twice that. The cache starts empty, so the first paint always builds it, and I clamp both sizes to at least 1. The check uses only width, which is fine because the aspect ratio is fixed. The editor tests that render snapshots probably need the theme pinned to 0, so an earlier test's saved theme doesn't change the image. A test should check the logo's drawn pixels keep solid coverage at small and large scales.